Child windows created with edge styles (WS_BORDER, WS_EX_STATICEDGE, WS_EX_CLIENTEDGE, WS_EX_DLGMODALFRAME) get no edge today. On Windows these styles draw a border around a smaller client area. Ported MFC code that relies on that sees wrong client sizes, wrong point mapping and no visible border. The wanted result: such children show their edge, and client coordinates, clicks, painting and invalidation all refer to the area inside it, as they do on Windows.

The window layer is getting a frame widget that draws the edge and holds the client widget inside it. Once that exists, the client widget's own pos() and geometry() are relative to the frame, not to the parent's client area. This invalidation code still assumes they are relative to the parent. AfxInvalidate translates the child's region into parent coordinates with w->pos() so it can skip a repaint the parent already has pending. invalidateWithChildren tests and clips each child against Widget()->geometry(). For an edged child both would be off by the frame's position, so invalidations would be wrongly skipped or clipped.

I'll use WindowData::ClientPos(), which adds the frame's position to the widget's. I'll also add a small helper, clientGeometry, that builds a rect from ClientPos() and the client widget's size. Using Outer()->geometry() would be wrong here, because the region being translated is in client coordinates, so the origin must be the client's top-left, not the frame's. For children without a frame, ClientPos() equals pos(), so nothing changes for them. Other places that use Widget() for placement or visibility probably need to move to Outer() as well, and that still needs a look. Tests should check client rects and point mapping for each edge width, and that an edged child repaints and receives clicks inside its edge.